The transmitter has no way to tell a user whether its sound is actually getting through. Is it routed to the transmitter's card, is something playing into it, is it muted, and how loud is it? The web control and the session-bus interface should both offer this hearing check and a live sound level, so people can find out why nothing is heard.

Today Session builds the core, the sound routing and the web control. It hands web the core and the routing only. When services start, it creates the TransmitterBusObject with the core, the show callback, the routing and the web control. Nothing runs a hearing check, and nothing can answer whether sound reaches the transmitter's sink. I want one hearing component, owned by Session and built from the core and the sound routing, so the web side and the bus share the same check. Two separate checks would each open their own server connection and could disagree. Member order matters: hearing has to be declared after sound and before web, because web takes a pointer to it at construction.

For the bus, I'd rather inject the runner with SetHearingCheck than widen the constructor again. Without the runner, Check answers an error. In Session I set it straight after creating bus, before Register, so no client can call Check before the runner is there. The bus also needs to know which clients are watching the level, and it stops sending Level once the last of them leaves. A test should pin down that Check works over the bus and that Level is sent only between a client's WatchLevel and its UnwatchLevel or its leaving the bus.